The store's feed list reads and writes group files by driving the grid reader and writer directly, with its own loop and its own error handling. That duplicates how group files are turned into records, so the store and other callers can drift apart on what a partly unreadable file yields. Reading a group should give the same result everywhere: a clean file round-trips, a damaged file keeps the rows before the fault, and the read error is reported with them. A file whose first record cannot be read should come back as an empty list with the error.

Today DecodeGroupRows builds a TGridReader over the bytes inside a try block. It takes the props from the reader, sizes the feed list from them (the full row count for a whole list, one row otherwise), and pulls cells with ReadCell until the reader stops, placing each through TCellPlacement into Link or Title. An error anywhere leaves the loop through the exception, and the catch probably fills read.Error; that still needs a look. EncodeGroup likewise creates a TGridWriter, reserves 128 + feeds.size() * 160 bytes, writes the props, and writes each non-empty Link and Title cell by hand.

I want the store to go through one shared record form of a group file: the first record, a flag saying it was read whole, the cells in file order, and the error that stopped the reading. Decoding first and then placing separates stream faults from placement. read.Error is taken from the decoded records before the try, and rows becomes 0 when the first record is missing, so a broken header yields an empty list and not one stray row. A fault part-way still keeps the cells read before it. I keep the try because placement can probably still throw, and I should check that the catch does not overwrite a read error already stored. I avoid calling ReadGridStream with callbacks here, because the list has to be sized from the props before any cell arrives, and a plain record set is simpler. The grid control keeps streaming through TGridWriter so a large group is never copied. Encoding collects cells as {col, row, text, false}, with the row index as int32_t, and the shared encoder reserves its own space.

Tests should cover a round-trip of a feed list, a truncated file that returns its earlier rows plus an error, a file with an unreadable first record that returns no rows plus an error, and a non-whole-list file that lands in a single row.